A drawing output has no way to learn whether a layer walk drew anything coarser than the layer's actual shapes. That can be a whole layer or tile drawn as its bounding box, or a list cut short by a stop rule. Marks for left-out small shapes already exist, but these other simplifications leave no trace. Callers that want to reuse a layer's picture when the threshold shrinks need to know whether a smaller threshold would draw anything different. Outputs that want marks should be told whenever any rule drew coarsely on a layer.

Today `Layer::for_each_shape` has several places where it draws less than the real geometry. If the layer's box is narrower and lower than t, it visits that box and returns. A tile that `small_tile` accepts is visited as `tile.bbox`. The polygon, rect and per-tile loops each break once `s0` times 5, 10 or 15 is below the running sum. Only shapes left out by the size rules reach the output, as marks through `left_out`. An output therefore can't tell a walk that simplified from one that drew every shape, so it can't conclude that a smaller threshold would give the same picture.

I plan to call a `note_coarse(it)` helper at each of these five points: the layer-as-box return, the tile-as-box visit, and the three stop-rule breaks. The helper sits next to `mark_left_out`, is gated on `wants_marks<I>`, and calls `it.coarse()`, so outputs that don't want marks compile to nothing. `ProxyOutput::coarse` forwards to `CanvasProxy::note_coarse`, which sets an atomic flag that `drew_coarsely()` reads back. Marks count as coarse as well, so `markRect` sets the flag too. That way the walk doesn't need a separate note for left-out shapes. I would still check that `markBox` reaches the flag, probably through `markRect`. Walks can run on several threads, so the flag is relaxed, and it reads before it writes to keep the cache line shared.

One subtlety is that the break conditions are only tested after a shape has been visited. That means a stop on the final shape of a list still counts as coarse, which is conservative and acceptable. Tests should pin the following. A layer smaller than t sets the flag. A small tile sets the flag. Each of the three stops sets the flag. A walk with none of these and no marks leaves `drew_coarsely()` false and draws identically at a smaller threshold.